The source doesn't follow one layout. Some one-line function bodies sit on the same line as the signature, while similar functions elsewhere are split. Some lines run past the column limit the project uses elsewhere. Access specifiers and template heads are indented and placed inconsistently. The whole tree should be brought into one consistent formatter style with no change in behaviour, so that reviews show only real changes.

In this file, `index` and `FindingClassName` are written as one-liners with the body on the signature line. In `WriteCheckSarif`, the `physicalLocation` initializer for `location` is one very long line. Other files have the same kind of drift: flush-left `public:`/`private:`, template heads on their own line, and long `memchr`/`clamp` expressions on single lines. The cause is probably that formatting has been done by hand or with differing settings. Applying one formatter configuration across the project, rather than hand-fixing these spots, is what keeps the style from drifting again. That configuration would put short function bodies on their own line, wrap near the column limit, indent access specifiers by two, and join short template heads onto the declaration.

The reformat must be purely whitespace. That is easiest to check on the nested brace initializer for `location`: after rewrapping, its nesting and its `uri`/`uriBaseId` pairs must still be exactly the same. `RuleLine` is split into two adjacent literals, and its `static_assert` on size 120 still guards that. A test would compare the SARIF output before and after and expect it to be byte-identical.